The HTML folder setting and the Text1 field on the sheet window hold a folder path without a trailing separator, both when the sheet opens with a folder and after one is picked in the folder dialog. Whatever consumes the setting probably builds file paths by appending names to it. The stored and displayed folder should always end in "/", so that joined paths come out correct.

Today, opening the sheet with `first` leaves Text1 reading exactly `first`, and `TheSettings().HtmlFolder` equals `first`. Picking `second` through the FolderDialog (Command1) puts `second` into Text1 with no separator. A bare directory path like that is easy to misuse when a filename gets appended. I want the folder normalized once, at the point where the value is set or picked, so every reader sees a trailing "/". Patching each consumer separately is the other option, but it would leave the stored value inconsistent.

The normalization has to be idempotent, so a path that already ends in "/" doesn't become "//". An empty path also needs a look, because adding "/" to it would give root. The code that receives the dialog's chosen directory needs the same treatment, since QFileDialog returns directories without a trailing slash. The tests should expect `first + "/"` both in Text1 and in HtmlFolder after Open, and `second + "/"` in Text1 after the dialog.